The start-of-duel effect tests have grown past what they are meant to pin down. Beside the duel record, the messages and the fired rule names, they assert exact flash, picture and sound cue sequences, which makes them brittle to presentation changes. They also run long randomised comparisons that replay each record through "the other program" and demand identical results. The effect tests should keep checking each rule's outcome on the duel and the authored reshape table and its parsing, and stop carrying presentation details and cross-program agreement checks.

Right now the reshaping tests do several jobs at once. For each step of IconReshaping they check the changed characters, the messages and the names in `fired`. They also check screen details: `flash white` and `picture ... cg/unit...bmp` lines for the exchange of icons 59 and 63, the full cue list and `cg/char-1.bmp` pictures for fusion 82, the picture of each triple fusion's result, and the `flash black` plus `se0: fusion.wav` cues for hidden identities. There is a separate test for the black and white flashes of chaos. On top of that, `ReshapeMirror.BothProgramsAgree` plays 600 seeded rounds through `test::OtherProgram` and `MirrorMismatch`, and `ReshapeNames` checks that every reported rule name is unique and that the start rule names include `fullhouse79`.

The problem is that the cue and picture assertions lock in how the screen presents an effect, not what the effect does to the duel. Any change to cue order or picture naming would break tests about fusion and identity logic. The mirror test asks a separate question, whether two programs agree, and it makes the effect tests depend on `duel/mirror_check.h`. The same pattern appears in the other effect test files: `IconOpenings` pairs each case with a mirrored side, and the verification-ID and set-ID tests compare the applicant's and receiver's numbers.

My plan is to remove those assertions and keep the rest of each test as it is. I considered another approach the code suggests, which is to loosen the cue checks to `Has` on a few lines. That would still tie these tests to presentation, so I am dropping them outright. The message checks stay: both exchange messages, the fusion and "正体をあらわした" texts, and `se0: do.wav` being counted once per message. Those messages are part of what a player reads as the effect's result. The header comment should then describe what the file still covers: each step's edges, the authored fusions and hidden identities, and their table file.

Some things follow from the removals. In the exchange test, `ks` and `k3` are only used for the dropped lines, so they go too. `a` and `b` appear in those lines through `card_no`, so I need to check whether they are still used elsewhere in that loop, otherwise they become unused-variable warnings. `duel/mirror_check.h` and `base/tsv_table.h` can leave the include list. `<set>` must stay, because `ReshapeContent` still builds sets of names and pictures. `kTriples` and `Seat` still serve the remaining tests. Whether mirror agreement is checked somewhere else is a separate question that still needs a look. I am not assuming it is covered.

Every remaining test still has to pin something meaningful down. For fusion 82, the two absorbed slots read "死亡" with hp 0, and the rule fires exactly once. For each triple fusion and each identity card, name, hp, mp and status2 match the table row, the messages match, and `fired` holds exactly the expected rule name. `ReshapeContent` keeps checking the embedded table, and `FaultyRowsAreNamed` keeps checking parse errors and the `IdentityTurn` edge values, including -1 and the largest int32.

The edge cases to keep in mind concern the exchange test's early `continue` when there are zero messages, which still makes sense once the cue checks are gone. The second exchange message must still name the cards in the order the first exchange left them. In the other files I am also trimming redundant table rows for rules 15 and 16 and a few presence cases. I need to make sure the cases that remain still cover the negative-s fold and the 99/99 case.